A batch checks only that a document's page does not overwrite that same document. Another document of the same batch can still be destroyed. Its file, under any name or link, can sit where an earlier row writes its page. It can also sit inside a media folder that an earlier row replaces, or writes into through a link. Each such row should fail with a clear conversion error naming the endangered source, before anything is written. This must also hold when the batch runs on several threads, so a batch never eats its own input.

Today convFile compares the page only with its own source, through sameFile, and refuses a source or page inside the working folder. PagesTakenEarlier keeps pages from colliding with each other. Nothing compares a page or a media folder with the other sources of the batch. A row whose page happens to be another checked row's source, perhaps through a hard link or a symlink, overwrites that document before its turn comes. A media folder that holds a source is lost when it is replaced. The driver has no view of the batch as a whole, so it cannot know.

I want one snapshot of the batch's sources, taken before any row runs, and handed to each driver. Path comparison would miss hard links and symlinks. Re-checking the rows' paths at each step would see files the batch itself has already overwritten, and would race between threads. So I record each source by device and inode, plus the identity of every folder above it. The folders come both as the path is named and as its link resolves, because replacing either takes the source with it. Walking upward can stop at a folder already recorded, since its ancestors were recorded along with it, or at the root. The map is built once and only read afterwards, so the threads of ConvertFilesInParallel can share one instance by pointer. Each driver gets it through guardSources, and a null pointer leaves the old own-source check alone.

Edge cases: a source that cannot be stat'ed is skipped, and a media folder that does not exist or is not a directory matches nothing. The media check should apply only when the document really brings pictures. The new hasPlainFiles helper probably decides that, by looking for regular files in the working folder. That way a document without pictures is not refused because of an unrelated folder. The error text names the source that would be lost, so the user can see which row collides.

Besides the header, convFile needs the media-folder check next to the new page check. convertFiles has to build its own snapshot from its rows and set it, which I still need to look at. The parallel path already builds one per call. Tests should cover a page whose path is a second row's source, directly and through a hard link, and a media folder containing a source, with and without pictures. They should also cover a source reached through a symlinked folder, and the same collisions run through ConvertFilesInParallel, with the endangered file left intact.